The same "is this a JSON blank character" check (space, tab, line feed, carriage return) is written out privately in more than one source file, together with a hand-rolled prefix check. These copies can drift apart, and the skipping of whitespace between JSON values should follow a single definition. The duplicates should go, with behaviour kept unchanged.

In this file, `read_dry_run_plan` walks the dry-run stdout. Before reading each JSON value, it skips characters with a file-local `is_blank`, which accepts space, tab, `\n` and `\r`. An identical helper sits in the file that parses progress messages, where `read_progress_message` uses it. Those two copies describe the same thing, namely the blanks JSON permits between values. So I am moving one definition into the shared `quarrytide::detail` header, next to `read_rustic_json`, as an inline `is_json_blank`. Keeping a generic name like `is_blank` would blur what the set means, and whitespace helpers from the standard library would also accept other characters such as vertical tab and form feed, so I am not using them.

The character set stays exactly the same. Empty stdout, input that is all blanks, and values with nothing between them should parse just as they do now. While I am here, I am dropping the stray blank lines in this file. In the other file, the local `starts_with` gives way to the member `starts_with` on string views and strings. A test should check that a plan made of values separated by tabs and CRLF, and one with values run together, both still parse.